Top-level windows can now be shown as real windows of the host window system, but a window DC still draws into the one emulated desktop surface. Drawing does not reach the host window's pixels, so native windows show nothing or show stale content. GetWindowDC also behaves like GetDC, so non-client painting such as dialog frames and captions cannot address the whole window. A window DC should draw into whatever surface actually shows the window, in that surface's coordinates. Changes should be reported to that surface. Window DCs should cover the whole window, and client DCs only the client area.

Today getWindowCanvas always takes the desktop's surface. It sets the origin to the client origin in screen coordinates and clips to the client area of the window and of each parent. It subtracts the parts covered by windows above the root, and it blanks the clip for a hidden window. desktopPixelsChanged tells only the desktop. That works while every window is painted onto one shared surface. Once nativeWindowsShown() is true, each top-level window has its own native surface whose (0, 0) is the top-left of nativeRect(*top), not of the screen. Drawing lands in the wrong buffer, and nobody tells the native window to refresh.

So I want the canvas to pick its surface from the root window. When native windows are shown, I take rootWindow(hwnd), use top->native->surface(), and record where that surface sits on screen. Every rectangle I compute in screen space then gets offset by that point, and the origin and clip come out in surface coordinates. I prefer this to giving each window its own coordinate system in the DC layer, because the canvas already speaks in screen rectangles and one subtraction keeps the clip loop unchanged in shape. Occlusion is the window system's job for native windows, so coveredParts only applies on the emulated desktop.

Edge cases come next. The desktop window itself has no native surface in native mode, and neither does a root without a native, perhaps before it is placed. For those I return an empty canvas but still report success, so GetDC does not fail. Drawing then simply goes nowhere. Hidden windows keep the empty clip. A small clientOnScreen helper avoids repeating the client-rect-to-screen arithmetic for each ancestor.

GetWindowDC needs a whole-window mode. I add a flag so the window's own area is windowScreenRect instead of its client rect, while ancestors still clip to their client areas. WindowDc has to carry that flag, and GetWindowDC must stop aliasing GetDC. The change notification needs the window too, so it becomes windowPixelsChanged(hwnd, rect), which routes to the desktop or to the root's native window. paintNonClient can then draw through GetWindowDC in window coordinates rather than onto the screen DC. It should skip drawing when the window system already draws a native frame.

Tests should check several things. In emulated mode, origins, clips and covered parts stay as before. In native mode, a child's origin and clip come out relative to its root's native rect, and covered is empty. GetWindowDC includes the frame while GetDC does not. Changes reach the right native window. The desktop window yields an empty but successful canvas.